The tablet settings dialog does start-up work that its first picture does not need. This includes creating the sliders' position tooltips and connecting to the tablet, and it all happens before the window first paints, so the dialog appears later than it should. That work should wait until the window is on the screen, and the tooltips should still show up once it is.

Right now SkinSlider::SetThumb does two jobs. It builds the thumb from the bitmap strip, and then, in the same call, it creates the topmost tooltip window with CreateWindowExW. Any window that sets up its sliders in OnInitDialog therefore pays for the tooltips before its first paint. I'll split the tooltip out into a public AddTooltip. It returns early if there is no thumb yet or if a tooltip already exists, so calling it twice, or calling it before SetThumb, does nothing.

The dialog then starts a one-shot timer at USER_TIMER_MINIMUM. WM_TIMER is only delivered once nothing in the thread is left to paint, so this runs after the first picture is up. The handler kills the timer, adds both tooltips, connects wintab, and calls Overlap if the dialog is already active, because that activation came before the connection existed. I prefer this over posting a message, since a posted message can run before the paint.

Every other caller of SetThumb now has to call AddTooltip itself. The widget gallery needs this too; I'll call it right after SetChannel, and its Default button handler can call it again harmlessly. Tests should check that no tooltip exists after SetThumb alone, and that calling AddTooltip a second time creates no second window.